Two test suites each keep their own private helper that totals F001's long IF2412 lots from the simulated state. One is `longLots` in the terminal settlement tests and the other is `longLotsOf` in the FIX terminal tests. The bodies are near-identical copies. If the way positions are read or summed ever changes, both must be fixed together, and they can quietly drift apart. The test harness's terminal should answer "how many long IF2412 lots does this account hold" directly. Then every suite asks the same question the same way.

Right now the settlement test file has a free function `longLots(const sim::CSimState&)`. It walks `accountData(kAccount.toStdString())->getPositions()` and adds up `m_volume` for every record that is long and has `m_code == "IF2412"`. The FIX terminal test file has `longLotsOf(const harness::Terminal&)`, which does the same thing through `terminal.session.state()` and passes `kAccount` to `accountData` without converting it. The logic matches, but one takes a state and the other takes a terminal. Call sites mix them: `longLots(terminal.session.state())`, `longLots(terminal.state())`, `longLots(restarted.state())` and `longLotsOf(terminal)`.

Every one of these callers already holds a `harness::Terminal`. That struct already has small convenience accessors: `state()`, `journal()` and `settled()`. A lots query fits there naturally. It keeps callers off the state-versus-terminal question and puts the position-summing rule in one place. The other route would be a shared free function in some test utility header taking a `CSimState`. That would still mean writing `.state()` at every call, and the callers never have a bare state without a terminal. A member function reads better: `terminal.longLots()` and `restarted.longLots()`.

I'll give it an account parameter defaulting to "F001". Both suites only ever ask about F001, but a test may later want another account, and the default keeps today's call sites short. The parameter is a `QString`, so it needs `toStdString()` for `accountData`, as the settlement helper already does. The contract code stays fixed at "IF2412" because every caller uses it. Generalising that now would be speculative. The method goes through the existing `state()` accessor and is const, like its neighbours. The harness header has to include the account-data header so that `CPositionRecord` and `getPositions()` are visible there. Before, each test file probably got it through its own includes.

Edge cases. If the account has no positions, the loop adds nothing and the result is zero, which the FIX tests rely on when they take `lotsBefore` as a baseline. Short positions and other contracts are skipped, as before. If the account does not exist, `accountData` probably returns null and the dereference would crash. That matches the old helpers, so I'm not changing it here. It is only a test helper, and F001 is always loaded by the fixture.

Other work: both local helpers go, and every call site in both files switches to the member. That includes the restart path, where a fresh `harness::Terminal restarted` is queried. The settlement file's `fundsOf` helper and the FIX file's `fundsOf` stay as they are. They read different things and this is not about them. Any other suite with its own copy of this loop should probably get the same treatment, which is worth a quick search.

No new test is needed. The existing assertions are the check: settlement expecting 6, 8, 12 and 13 lots across the failed-write and restart sequence, and the FIX tests expecting `lotsBefore + 3` and `lotsBefore + 2`. If those still pass with identical expected values, the shared method behaves exactly like the two copies it replaces.